The idle comparison report puts the agent side by side with the floor process on CPU share, memory, threads, mapped files, polls, validations and connections. It does not say why one uses more CPU than the other. On a loaded machine, CPU time for a process that mostly sleeps and polls depends mainly on how often its threads are woken or preempted, not on instructions run. The report should also show, for each process over the same measured seconds, how often its threads were switched out, scaled per poll so the two rows can be compared directly.

Today the benchmark builds a Watch for each process. At construction it snapshots the process's CPU seconds from /proc and the server's counters for queue polls, validations and connections. During the run it samples VmRSS every second. At end() it turns all of this into a Figures struct: CPU share over elapsed time, RSS max and mean, VmHWM, Pss and anonymous memory from smaps_rollup, threads, mapped files, and counter deltas. print_row then prints one line per process under a shared header. Nothing in this shows scheduling behaviour. If the agent's CPU share comes out above the floor's, the table cannot tell me whether it does more work per poll or simply wakes more often.

The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file under /proc/<pid>/task. Voluntary switches are the wake-ups, because the thread blocked. Nonvoluntary switches are the preemptions. I want both, summed over every thread. The process-level /proc/<pid>/status probably reports the counts for the main thread only, so a multi-threaded agent would be undercounted. I will walk the task directory with a directory_iterator that takes an error_code. If the process is gone, that gives a zero total instead of an exception. A thread that exits between listing and reading just yields an empty ifstream and adds nothing. For each line I test both prefixes with rfind at position 0, then parse the number after the prefix with strtol. That needs cstring for strlen.

The measurement has to cover the same window as everything else. So I take a snapshot in Watch's constructor, next to cpu_, and store it in a new member. In end() I subtract it and put the delta in a new switches field on Figures. One catch: switches of threads that exit during the window are lost from the end total, so the delta can be slightly low. For an idle agent with a steady thread set that should not matter, but I note it.

A raw switch count depends on how long the run lasted and how many polls happened. Dividing by polls makes the agent and floor rows comparable and ties the number to the unit of work. When polls is zero the division would be undefined, so per_poll falls back to 0.0. This uses the same pattern as the rss_mean guard on samples_. I print it as a trailing %8.1f column, so the existing columns keep their positions.

The header and the legend line in main must gain the matching "sw/poll" column and explanation, or the columns misalign. The file's top comment lists what the report measures, and it should mention context switches per poll too. I am not adding a target or threshold for this figure. The stated targets stay the same; the new figure is diagnostic.

Testing this mostly means checking the output. Both rows should show a non-negative sw/poll value, and the header should have thirteen columns that line up with the rows. A zero-poll run should print 0.0, not nan or inf. To check that the counter sums threads, I can point context_switches at a process with several busy threads. Its total should exceed the voluntary plus nonvoluntary count in its top-level status file.